The benchmark suite takes too long to run. Many benchmarks ask Google Benchmark to keep sampling for one or two seconds, and those floors add up across the suite. Shorten every benchmark's minimum measuring time to a common, smaller value, so that a full run finishes quickly while still giving usable numbers.

In this file, BM_HomeFirstPaint and BM_HomeLoadToReplies both use manual time in milliseconds with MinTime(2). Each iteration of these benchmarks does heavy work, and for BM_HomeLoadToReplies that includes page loads with replies handled on the main loop. So Google Benchmark keeps going until at least two seconds of manual time have accumulated. Other files have the same pattern: the detail, coupon, groupon, order, notice and UI-gesture benchmarks use 2, and the launch, bare-process and notice-parse benchmarks use 1. I am lowering all of them to 0.5 so the suite shares one floor instead of a mix.

I am keeping UseManualTime, the units and the benchmark bodies exactly as they are. Only the sampling floor changes, so the counters, such as "sellers" here, still get reported. The trade-off is fewer iterations and somewhat noisier results, which I accept for a faster run. Anyone who needs tighter numbers can probably still override the minimum time from the command line, though I should confirm that such an override actually takes precedence over the per-benchmark MinTime. To check the change, I can run the suite and confirm every benchmark still reports results and finishes quickly.